When a collaborator pushes the timelines during playback, the engine restarts under a new generation and appears to throw away work the playing generation had nearly finished. A frame that was already drawn, whose handover to the next frame was under way, gets drawn again. A frame whose decode and conversion was running straight into upload memory gets decoded and converted a second time. Both waste GPU and decoder time and can stall playback. What is wanted: the newer generation reports the already-drawn frame without redrawing it and carries on with the next one. It should also use the frame already prepared instead of preparing it again.

Playback runs as a generation tied to the engine's sequence number. A timelines push starts a newer generation; in these fixtures it lands two above the playing one. The engine exposes a `before_act` hook that sees each act (draw, upload, emit) with its generation, and the fake GPU has an `on_stage` callback that fires when a frame is staged into upload memory. The existing stale-generation tests already check that the newer generation's result wins over the old one. They say nothing about how much of the old one's work survives.

As I read it, the gap is in what a restart keeps. A restart while playing continues from the same frame. If the playing generation has drawn frame N and is uploading clips for N+1 when the push arrives, the newer generation probably starts at N and draws it again. Similarly, a plain clip's frame converted directly into staged upload memory bypasses the CPU frame cache, so when its generation is replaced nothing holds on to it. The newer generation, asking for the very same frame, decodes and converts it again.

The engine side is to keep the last prepared frame on the decoder entry, from the moment its job has it until it is uploaded. The next generation can then pick it up when it asks for the same frame. The drawn-clips state also needs to let a new generation recognise that its starting frame is already on screen, so it only emits. Another option is to route every prepared frame through the CPU frame cache so a restart finds it there. But that cache only keeps frames of certain sizes, and the whole point of staging at drawn size is to skip that copy. Holding one frame per decoder is cheaper and matches the exact case: same track, same asset, same frame, replaced generation.

Edge cases matter. A held frame must only serve a request for the identical frame. Otherwise a push that moves the clip would show stale pixels. The draw-skip must only apply when the drawn frame is the newer generation's start frame, and the upload in flight is for the following frame. Reusing the frame must not double-count stages or leak staged memory when nobody claims it.

I am adding two tests. The first waits for at least six draws by the playing generation. At its first upload after that, it records clip "x"'s `local_frame` from `drawn_clips` under its mutex, then pushes `two_clips()`. It then collects the newer generation's reported frames and expects the first to equal the recorded frame and the second to be one more. It also expects no draws from the newer generation before its first emit. The second test pushes inside the first `on_stage` call while playing, which is the next frame's conversion since the start frame is drawn at the seek. It records the stage count right after the push and expects the newer generation's first upload to see that same count, meaning no extra stage happened.

Both tests stop playback and drain with `f.drawn()` before asserting. They use shared atomics because the hooks run on engine threads. Related tightening elsewhere, such as reporting an unknown asset once per clip and treating project and library pushes as leaving playback alone, rides along. It does not change what these two tests need.